The helper that turns a computed SQL column into a typed field (boolean, float, integer, date) is copied into several server files, and the copies already differ: one converts date-time text, another does not. The partner (trade unit) list should use a single shared conversion so every list and report types its columns the same way, and a fix lands in one place.

Right now this file keeps its own static retype. It finds the column by name and returns quietly if the column is missing. It sets the field's type and zeroes its size, then rewrites every row's value: Boolean becomes true only for a non-null non-zero value, Float turns null into 0.0, Integer narrows to int32, and any other type is left alone. tradeListRows calls it on Sel, Receivable and Payable. The money-bill code has a near-identical copy that also parses DateTime text, which is how the two drifted apart.

I will drop the local copy and call the shared report::retype, which the bill code now also uses. For this file the behaviour should not change: the Boolean and Float branches match, and the DateTime branch is never hit here. I still need to confirm this file can see the report namespace and the ReportKit header, and that the shared version keeps both the early return for a missing column and the size reset. I am leaving textColumn alone because nothing else copies it. A test on tradeListRows should check that Sel comes back as a boolean field, and that Receivable and Payable are Float with size 0. It should also check that a partner with no balance gets 0.0 and not null, and that a call without balances, where those columns may be missing, does not fail.